The held-key test in this window test suite only works on a real X display. It needs the external xdotool program and, to cover the screen-reader case, a separately started key listener script. Without those it fails or proves nothing. The case it guards still matters: while a screen reader listens, Qt hands the window copies of key events without time stamps, and a held up arrow must still count as one arrow. I want that case checked deterministically on every run, with no outside tools and no twenty-second waits, and the fragile test dropped.

At present aHeldKeyAnswersOneArrow starts xdotool through QProcess to press and later release Up on the X server. It counts the events reaching the picture with a KeyCounter event filter and waits up to 20000 ms for at least six presses. Only when ZANDEL_KEY_LISTENER is set does it check that none of the events carried a time stamp, which is how it tells that a listener was really running. So the stampless path, the one the test exists for, is exercised only when someone runs tests/key-listener.sh next to it. The test also depends on the server's autorepeat timing and on xdotool being installed.

The behaviour itself can be reproduced inside the process. What the listener does is take each key the display delivers to a window and post the window a copy with no time stamp. I can model that with an application-wide event filter that swallows any stamped key event aimed at a window object and posts an unstamped QKeyEvent copy carrying the same key, modifiers, native codes, text, auto-repeat flag and count. A zero time stamp marks a copy coming back, and the filter lets it through so it does not loop. Sending stamped press, release and press events to the form's window handle then replays a server repeat whose release arrives with the same stamp as the next press, with Qt's repeat mark unset. This is deterministic. For the filter to see keys the way the real program does, the test main should build the program's own Application object instead of relying on QTEST_MAIN.

The new test belongs in the other suite, next to the existing stamped-key tests. Here I take out the old test together with its KeyCounter and xdotool helpers and the QProcess include. The X window helper with its xcb connection stays because other tests may still use it. Whether tests/key-listener.sh and any mention of ZANDEL_KEY_LISTENER still serve a purpose needs a look.

The replacement should pin down two things. A press, then a release and a press with the same stamp, all through the bridge, give exactly one pause. A later release and a press at a clearly different stamp give a second pause, so a real second tap is not swallowed.